Two of the benchmark programs each carry their own copy of the code that reads VmRSS and VmHWM from a /proc status file and converts them to MB. The copies already differ in small ways and can drift apart. Memory figures should come from one shared reader so both benchmarks report them the same way.

In this benchmark, Resident() opens /proc/self/status and splits each line into a key and a kilobyte count. It picks out VmRSS: and VmHWM:, divides by 1024 and returns the pair. If the file is missing, it quietly returns zeros. The startup benchmark has a near-identical ReadResident(pid) with its own Resident struct. That version returns nullopt when the file cannot be opened or has no VmRSS line, because a process that has exited has no status file. I am moving the parsing into a shared bench::ReadResidentMemory that takes a path and returns an optional ResidentMemory holding rss and hwm. That optional keeps the startup benchmark's "process gone" meaning.

Here I keep Resident()'s pair signature so its callers need no changes. I use value_or with a default ResidentMemory so a failed read still gives zeros, as today. The includes for fstream and sstream may no longer be needed here, which still needs a look. A test of the shared reader should cover the MB conversion, a missing file returning nullopt, and a file with VmHWM but no VmRSS.